Issues are gaining an impact text, and it must now travel through the Issue DB, the Selection and VulnXML. The existing report layouts (HTML, plain text, PDF and document) should stay as they are. A Selection that has impacts filled in should export exactly the same files as one that has none, so nothing changes for anyone who uses those outputs.

The report exporters build HTML, text, PDF HTML and document text from a ReportData, whose titles hold store::Issue rows. Now that store::Issue carries an impact field, a layout that walks every field, or gets extended later, could start printing it without anyone meaning to. The intended rule is that the classic layouts print no impact at all. The simplest way to pin that down is by equality, not by searching for specific text: it catches any leak, including labels or empty sections that appear only when an impact is present.

So the test takes the fixture report, copies it, and fills each row's impact with a recognisable string built from the row's title. It then compares htmlReport (with no template), textReport, pdfHtml and documentText between the two reports. The renderers themselves probably need no change. This test guards them while the reader, writer, database and CLI gain impact handling.